The development test server can only misbehave in a few ways: it can return an error status, stall, reset the connection, or redirect. That is not enough to exercise the client's new answer-size caps and its drip guard. We need the fake service to act like a broken or hostile one. It should be able to send an answer that never ends, either chunked or under a false Content-Length, and it should be able to trickle an answer one byte at a time. It should also be able to hold an answer until the test lets it go. A redirect should be able to carry a body, and meetings should accept arbitrary ids. Without these, the client's new protections cannot be tested.

The header declares the fault test double. Today a Fault has four kinds: Status, Stall, Reset and Redirect. It carries a status, a body and content type for Status answers, and a location for redirects. Every one of these faults answers through send() with a fixed Answer, keeps the socket without answering, or drops the socket. The client side now enforces ServerLimits, which means a small cap for error bodies and login answers, a document cap, an audio cap, and a drip guard that requires dripMinimum bytes every dripWindow. None of the current faults can push a client past a cap or starve it below the drip rate, so none of that behaviour can be pinned down in a test.

I am adding three kinds. Stream is a 200 answer that begins with `body` and then repeats `filler` for as long as the client keeps reading. It is framed either chunked or under a declaredLength that it never honours. Drip sends `body` one byte at a time, with `interval` between bytes. Hold routes the request normally but keeps the answer back until releaseHeld(). Hold lets a test cancel or time out a request while the server has definitely not replied yet, and then release the answer onto a socket that may already be gone. For that reason Held stores a QPointer<QTcpSocket> along with a prebuilt raw head and body.

These answers cannot go through send(), because QHttpServerResponder writes a complete response at once. So I am adding a static rawHead() that builds the HTTP/1.1 status line, content type, and one framing header passed in as text: "Content-Length: n" or chunked transfer encoding. stream() and drip() then write straight to the socket. The Hold path in the source file already builds its head through rawHead with a Content-Length framing. A new QIODevice-based responder is the other option the code suggests, but it would not let me lie about the length or control write pacing.

Tests need to see from the outside that the client actually went away, so I expose streamedBytes() and activeStreams(). After the client aborts on a cap, activeStreams should drop to zero and streamedBytes should stay bounded near the cap rather than keep growing. Stream should write only as fast as the client reads, probably by refilling on bytesWritten, so that the counter reflects what the client accepted and memory does not balloon. heldAnswers() lets a test wait until a hold has actually caught a request.

redirect() gains an optional body, so a redirect can carry a large or malformed page that should be capped as a non-success body. addMeeting() gains an optional id: a null QString keeps the generated UUID, and anything else, including hostile text, is used as given. The ids are checked with isNull() rather than isEmpty(), so an explicitly empty id is used as-is. That is useful for testing how the client handles odd ids.

The source file has to implement the new factories, stream, drip, releaseHeld and the counters. It also has to stop using QJson in favour of the project's JsonWriter, which it is already doing for detailBody. The header additions follow from that. Tests should cover four things. An endless chunked answer and one with an inflated Content-Length should both be aborted at the relevant cap, with activeStreams falling to zero. A drip slower than dripMinimum per window should fail with the timed-out message. A redirect body should be truncated to the small cap. A held answer released after the client has given up should be written harmlessly, or skipped because its socket is null.